The command-line tool uses more memory and runs slower with several jobs than with one. Frames made on one thread and freed on another leave each thread's heap holding its own freed memory. The desktop app already avoids this. The command-line tool should avoid it too.

Today only the desktop main calls mallopt(M_ARENA_MAX, 1), guarded by #ifdef M_ARENA_MAX, with its own malloc.h include. The command-line main does nothing like that, so glibc gives threads arenas of their own. Frame buffers are allocated on one thread and released on another, and the freed memory sits in the wrong arena. With -j 2 on a long clip that shows as a higher peak than -j 1, and a file reduced off the first thread takes about twice the page faults and about 1.8 times the time.

I'd rather not copy the mallopt block into a second main. I'll put it behind one function next to ReturnFreedMemory in the system-memory header and guard it with __GLIBC__, so it is a no-op on other C libraries. The command-line main calls it first thing and the desktop main right after its display check, both before any thread starts, because mallopt set later wouldn't apply to arenas already made. The desktop main loses its malloc.h include. Contention on the single heap should be small since frames are large and few. A test is awkward; at most, check that the call runs and that -j 2 peak memory stays close to -j 1.